Cluster threads pin themselves to their processors only after they begin running, so when a cluster's start returns the VXU and CPU threads may still be on processors the system chose. Pinning should already be in place by the time starting a cluster returns.

Right now each VXU thread and the cluster's CPU thread calls ClusterProcessors::KeepCallingThreadTo as the first thing in its lambda, passing the processor that StartCluster worked out with ProcessorOf. It applies the affinity to pthread_self(). So the thread itself does the pinning, and nothing orders that against StartCluster returning. A caller that checks affinity, or counts on the placement right after start, can see the thread still unpinned, and the thread may already have started work on the wrong processor.

I'll have the starting thread do the pinning on the std::thread object, using native_handle(), right after constructing it. I'm replacing KeepCallingThreadTo with a function that takes the thread, because no caller needs the old form anymore. The lambdas no longer capture processor. A negative processor still does nothing, and a failed pthread_setaffinity_np still leaves the thread to the system. On non-Linux builds the thread parameter has to be cast to void to avoid an unused warning. One edge case: if a std::thread construction throws, Keep is never reached for that thread, because the throw goes straight to the catch block, which stops every thread. A test should check, right after StartCluster, that each thread's affinity matches ProcessorOf.